Recovered items can now be written from more than one thread, for example by the writer and by the preview. Today each engine only promises that writes never run on two threads at once. Concurrent requests on one engine should take turns rather than run through the filesystem layers together.

Right now write_item is a pure virtual in recovery_base_c. Each engine overrides it publicly: the NTFS, FAT and raw engines, plus the test stubs. The base comment says a write never runs on two threads at once for one engine. That was true only while a single caller existed. The preview now writes as well, so the guarantee has to live somewhere. The engines themselves only check isRunning() to refuse a write while the scan runs. Putting a mutex into each engine would repeat the same lock three times, and a new engine could forget it. Instead I make write_item a non-virtual base method that takes a QMutex and calls a protected pure virtual, write_data.

The ntfs_recovery_c header moves its override into the protected section under the new name. The definitions and the FAT, raw and stop-stub classes change the same way, while the counting stub renames its override where it stands. recover_file still goes through write_item, so it gets the lock too. The isRunning() check stays inside each engine. A test should run write_item from two threads on one engine and confirm the write_data calls never overlap.